The registry writer tests cover a control character escaped before the octal digit '7' and before the non-octal '8', but not before '0'. A short escape such as \3 followed by '0' reads back as a different character. The test should pin this case down so the stored value round-trips.

Right now the control-character row in kWriteRows writes "a\tb\x1b\x01" "7\x01" "8\x02\x7f" and expects a\tb\e\0017\18\2 followed by a raw 0x7f. So \x01 is padded to \001 when a '7' follows, and stays short as \1 before '8', because 8 is not an octal digit. That checks the top of the octal range and the first digit past it. It does not check the bottom of the range. If the writer's test for "next character is an octal digit" is off at '0', then \x03 followed by '0' comes out as \30. A reader takes that as one character, octal 030.

I am extending the same row instead of adding a new one, so all the short-versus-padded escape cases stay together. I insert "\x03" "0" before the \x02, and the expected text becomes \0030 in that place. The test then fixes that '0' forces the three-digit form, and the neighbouring cases stay as they are. I still need to check that the writer's digit check really includes '0' and adjust it if not.